Some commands need several values from the user at once, but the dialog layer can only ask one question at a time. Commands that need more should be able to show a single form of labelled fields that the user can cancel. If the entries are refused, the form should come back with the user's text still filled in. Tests also need a way to script such forms.

Today the dialog layer offers a message box, a single-line input box and an error box. `PromptForNumber` already shows the pattern I want to follow: it loops, treats a cancel as `ClickCancelled`, and when the input is refused it catches `InputRefused`, shows its text in a message box and asks again. I am adding a multi-field box to the `Dialogs` interface. Its base implementation returns `std::nullopt`, so a backend that never overrides it behaves as if the user cancelled rather than failing to compile. `NoDialogs` overrides it to report through `NoBackend`, the same way it handles the other boxes. NoBackend probably does not return, and I still need to check that.

The new prompt helper takes the caption, the field requests and a check callback. A backend might return fewer answers than there are fields, so I resize the answers to the field count and treat any missing ones as empty. That way the check can always index every field. After a refusal I copy each answer back into its field's `text` before asking again, so the user's entries are kept. Other parts must change too: the Qt dialogs need a real form, and ScriptedDialogs needs a fields step. Tests should pin down that cancel throws, that a refused answer reappears prefilled, and that a short answer list is padded.